When the debugger halts on a line that also carries a breakpoint, the editor gutter shows only one of the two marks. One picture covers the other, so the user cannot tell at a glance that the current execution line is also a breakpoint. Both marks should appear whole on such a line: the breakpoint's red dot and the execution line's green triangle, each looking as it does on a line of its own. Clicking anywhere in the gutter should still toggle the breakpoint on that line.

SetUpEditor now gives the editor a number margin 0 and a single symbol margin 1. Margin 1 is 24 pixels wide and click-sensitive. Every picture in ImageList2 is defined as a marker, and all of them draw into margin 1. Scintilla paints every marker of a line into the same margin and stacks them in one cell. When a breakpoint and the execution mark share a line, the later marker paints over the earlier one, so the user sees one mark where two are set. The marker data is correct; markersAtLine still reports both bits. The fault is only in how the marks are painted.

I could try to draw a combined picture, or define a third marker for "both" and swap markers as the state changes. That would spread gutter logic into the breakpoint and execution-line code. The simpler fix is to give each picture a symbol margin of its own, 24 pixels wide, and use setMarginMarkerMask so that each margin shows only its marker's bit. The order is the line numbers, then the breakpoint dot, then the triangle pointing at the text. The pictureMargins table maps ImageList2[0] to margin 2 and ImageList2[1] to margin 1. This assumes ImageList2 has exactly two entries, so I need to check the index order against kExecImage and kBreakpointImage.

Sensitivity used to be on margin 1 only. Now a click on margin 0, 1 or 2 should count as a click on its line, so all three are made sensitive. I still need to confirm that the margin-click handler ignores which margin was clicked. The gutter gets 24 pixels wider. A test should halt on a breakpoint line and check two things: the marker bits, and the red and green pixels actually painted in the gutter, compared with each mark shown alone.